Users cannot pick which style the map code is written in, and nothing remembers such a choice. The style should be chosen in the Options dialog or a menu, saved with the options, and used for the HTML pane, Preview page, browser tests and clipboard copies.

Today MapCodeStyle.h sits under document/ and holds both the style enum and TMapCodeRequest. This map header includes it from there. The settings layer now has to store a TMapCodeStyle, and the options dialog has to list the styles with a caption and a one-sentence description. So the style header belongs in support/ and this header includes it from its new place. TMapCodeRequest describes what to ask a map to write: style, whole page or not, title, image source, and language defaulting to "en". It belongs beside the map here, not in the lower-level style header. I move it over with its defaults unchanged.

The main form builds requests with the settings' style and QLocale::system().bcp47Name(). When the style changes it regenerates the HTML, but only if a picture is loaded, and it refreshes Preview if that page is showing. The options combo casts its row index straight to TMapCodeStyle. That only works if MapCodeStyles follows the enum order, which needs a look. Tests should pin down the request defaults, that the chosen style survives a save and load of the settings, and that the combo's row maps to the right style.